Today the email composer builds the whole message in memory at once, including every column read from the file. With very large column files, this can use too much memory. The message should come out in pieces, with a known total size, and stay byte-for-byte identical to what we produce today.

Right now `ComponMensaje(c, cuerpo)` returns a single `QByteArray` holding the whole message. On the sending side, `LeeColumnasCorreo` reads the entire column file into `ColumnasCorreo::Texto` before anything is sent. For large files, that memory use becomes the problem. I want a `MensajeCorreo` built from the headers, the body and an optional column source (`nullptr` when there are none). It exposes `Lee(buffer, size)` to hand out the next bytes, and `Tamano()` to give the total ahead of time, since the transport needs the size before it starts. That means the column byte count has to be computed without reading the file, by digit tiers of the line number. An open question is what happens if the file shrinks while sending.

The existing test compares against `mensaje_correo.eml`. I'll keep that fixture but read the message in deliberately tiny 5-byte chunks. This exercises splits at awkward boundaries inside quoted-printable lines and CRLFs. The test should check that the bytes read add up to exactly `Tamano()`, and that their concatenation matches the fixture byte for byte.